While watching, the watch command reloads the device list the moment its file's stamp changes. If it catches the file half written, an empty or partial list can drop every device. The list should be reread only once the file has settled.

Between rounds, run_watch waits on signals in slices of at most 200 ms. After each slice it compares stamp_of(g.devices_file) with list_stamp and sets reread as soon as the stamp differs, with a SIGHUP doing the same. An editor or script writing the file changes the stamp before it finishes. So the next round can read a truncated list, and an empty list would drop every device. I keep SIGHUP as an immediate reread, since the user asks for it on purpose. For a stamp change, I record the new stamp, wait another 250 ms on the signals, and reread only if the stamp still matches or a SIGHUP arrives. If the file is still changing, the loop just comes round again, compares against the old list_stamp and retries.

Calling finish() on an ending signal must still work during that extra wait, and a SIGHUP arriving then should also trigger a reread. A test should probably write the file in two steps and check that no device gets dropped in between. The existing reread test still needs a look, since a reread now comes a little later.